The position risk window misbehaves in two ways. When I switch to another account, or the accounts are reloaded, the window stays on the underlying I had before. If the new account's options are on a different underlying, I get empty sums until I pick the right market myself. The window should move to an underlying the account actually holds, and leave my choice alone when it is already one of them. Also, under a dark terminal theme the buttons, combo boxes and group boxes come out dark against the white charts. The window should look light in every theme.

Today InitWindow asks m_real->Underlyings() for the held underlyings and looks up the first one in m_underlyings. It sets the combo to that index, or to 0 when the lookup fails, and then always calls OnUnderlyingChosen. That logic only runs at start-up. OnAccountChosen loads the new account, clears the simulated list, refills the groups and calls RecomputeSums, so it sums the new account's positions against whatever underlying was chosen before. The branch of OnAccountEvent that refills accounts, groups and underlyings does not recompute anything afterwards. An account whose options sit on another market therefore shows nothing useful.

I want one helper, ChooseHeldUnderlying, used in all three places. It returns false and does nothing when the account holds nothing, or when m_underlying is already among the held keys, so a deliberate choice is not overridden. It also returns false when the first held key is not in the combo. I prefer that to the old fallback to index 0, because jumping to an arbitrary first entry is worse than staying put. Otherwise it sets the combo, calls OnUnderlyingChosen and returns true. Each caller does its usual refresh only on false. InitWindow calls OnUnderlyingChosen itself, and the account paths call RecomputeSums, so nothing is computed twice. The membership check needs QuoteKey equality through std::find, and I expect operator== to exist already. I should also check whether WireControls connects the combo's index change to OnUnderlyingChosen. If it does, setCurrentIndex already triggers it, and the explicit call runs a second time. The old start-up code had the same pattern, so that is probably tolerable.

There is one edge case in start-up. When the held underlying is not listed, the combo is no longer forced to index 0; OnUnderlyingChosen just runs on the current selection. The account-change path still posts Topic::kAccountChange after choosing, so the other windows hear of it once, as before. The kAccountChange branch of OnAccountEvent stays as it is. This window is the one that switches account, and chasing underlyings there could loop.

For the look, Win::ApplyLightDialogPalette evidently is not enough under a dark theme. The terminal's own style sheet probably overrides the palette for push buttons, combos and group boxes. So I give the dialog its own light style sheet, selected by the CDlgPositionAnalyze class name. It sets a light background, dark label text, bordered group boxes with bold titles, white buttons with hover and pressed shades, and white combo boxes and line edits, including the combo drop-down and the selection colour. The sheet then follows from the window, and everything else stays on the terminal's default. The "?" help button is fixed at 28 pixels wide, and the general button padding of 12 pixels a side would squeeze the glyph out. It gets its own rule with no horizontal padding.

The risk window test that chooses an account should check that Dialog().Underlying().code afterwards equals the code of the future underlying that account's options are written on. It should also keep the existing checks that the real list has three rows, the simulated list is emptied and the account is announced once without looping. A useful addition is a case where the chosen underlying is already held, to show it stays put.

The screenshot session stages option positions on a stock-option account and opens this window. That gives a visual check of both the light face and the followed underlying.